Shells opened with shell-integration marks say when a command starts and finishes, but the agent never passes this on to the client across the socket. Clients should get each command's start (with its command line) and its finish (exit code and duration). The offset must match the output stream so marks line up with the bytes.

The client-facing interface on the agent side now has pure virtuals for a command starting and finishing. That means AgentSocketConnection, the socket implementation, will not compile until it overrides them. Today it sends JSON-RPC style notifications such as "detached" and "error" through encodeNotification on transport_. The simplest fit is two more notifications, "commandStarted" and "commandFinished". Their arguments go in the same order as the interface: id, offset, the optional command line for a start, and for a finish the optional exit code plus milliseconds. I'm not adding a separate message type, because the helper client already decodes named notifications into its handler.

I still need to check that encodeNotification serializes std::optional as null when it is empty, because both commandLine and exitCode can be missing. Ordering matters too. The mark's offset refers to a byte whose output chunk was sent earlier, so these notifications must go out after that output on the same transport. A test should open a shell with integration, run a command, and check that the client sees output first, then both notifications with offsets that fall inside the received bytes. It should also check the null fields when there is no exit code, and that milliseconds is 0 when no start was marked.